Keyboard shortcuts from the key map (keys.conf) stop working as soon as a console control such as a fader has focus, because the control takes keys like PageUp/PageDown itself. The console's key map should win over its controls, while text boxes like the playlist search box keep typed keys as text.

Right now a focused slider handles keys natively. The pitch test relies on that: it focuses "LpitchScroll" and sends PageDown, and the scrollbar's own page step gives " + 0.10%" and frequency 44144. Once the console sees keys before its controls, PageDown on a focused fader no longer belongs to that fader; it goes to whatever the map binds it to. Judging by the new wired-window test, the PageUp/PageDown pair probably drives the main volume. That also means the fader is no longer what changes the pitch in this test. I could exempt the pitch fader from the console's keys, but then a focused control would again shadow the map, which is exactly the complaint.

So this test should go through the binding for the left pitch's large step, which I take to be Ctrl+X. I send a real Control press, then X with ControlModifier, then the Control release, so the sequence looks like a user's. A handler that tracks modifier state should then see it correctly. The expected pitch text, frequency and unlit zero indicator stay the same. The new window test covers the rest: a remapped key reaching the deck through a focused fader, F2 showing the labels of the map in force, and the search box keeping "y2" as text.